When many find/replace pairs ignore case, the run takes one separate pass per pair even where one combined scan of the text would be faster. Each such pass lowers a copy of the text first, so these runs are slower than they need to be. The choice of the combined scan should account for that cost.

Today the constructor counts the non-empty entries of scanFinds and takes the single literal scan (oneScan) only when contents() holds and that count reaches kPairsForLiteralScan. Every pair weighs the same, but a pair flagged in ignoringCase is dearer on its own pass, because that pass lowers a copy of the text before it scans. So a set of case-insensitive pairs below the threshold stays on per-pair passes, even when one walk would beat them. I'd rather weigh each pair by its real cost than lower kPairsForLiteralScan, which would also move the cutoff for all-case-sensitive runs.

I'll walk the indices of finds and give each non-empty scanFinds entry weight 2 if ignoringCase[j] is set and 1 otherwise. This relies on scanFinds and ignoringCase being at least as long as finds, which I still need to confirm. The oneScan comparison stays the same apart from using the weight. The kPairsForFindSet path still uses nonEmpty, and the findSet usable() fallback is untouched. A test should show that a run mixing case-sensitive and case-insensitive pairs now switches to the single scan once the weight, not the plain pair count, reaches the threshold. It should also check that the output is the same either way.